When tessivar-cli is misused, the messages are too vague to act on. Any bad combination of `ports` options only says "the options do not go together." An unknown option such as `--pot` gets the parser's bare complaint, with no hint of the intended `--port`. Giving a folder such as "." as the record file reports that the file's name has no dot, or begins with one, which sends the technician looking in the wrong place. Each of these should name the actual problem, and the tests should check the wording so it does not slip back.

Today `usageAndExitStatus` has two columns, the arguments and the expected start of standard output. For every misuse row it checks only that the exit code is 2, that standard output is empty, that standard error starts with "tessivar-cli: " and that it contains the usage line further down. Nothing checks what comes after the prefix. That is how "the options do not go together." has survived for every `ports` mistake: the test accepts any reason at all.

The `ports` change path is being reworked to return the reason instead of a bool, so each failure gets its own sentence. A bind number outside the range, a `--bind` without exactly one DEVICE, and a device name that does not have the right form should each say so. The command-line parser will also, for an unknown option, name the nearest option shown in the help. To pin this down I am adding a third column, `aErrStart`, and comparing standard error with `startsWith` for every row. The version and help rows get an empty value, so that comparison always passes for them. Their exit-0 branch stays as it is.

For the misuse rows I am turning the flat list into pairs of arguments and the words that explain the problem. The expected start is "tessivar-cli: " followed by those words. Rows whose reason I do not want to fix get an empty string, so they keep exactly the old prefix check. That covers cases like `download`, a bare `inspect`, or `--wait 0`, where the text comes from the parser or another path I am not changing. With the prefix now in the column, the usage branch only needs the check for "\nusage: tessivar-cli". I could have written a separate slot for message texts, but keeping each misuse beside its reason in one table is easier to read and extend.

The new rows cover the edges of `Change`:
- `--bind 3` with no device should give "--bind N takes one DEVICE."
- `--bind 17` and `--bind 0`, each with a device, should both give "--bind takes a port number from 1 to 16." This checks both ends of the range and that the number is checked before the device.
- A relative `dev/ttyS0` should start with "dev/ttyS0 is no DEVICE: give ". I stop the expected text at "give " because the rest comes from `clsPortBindings::NameForm()`, and I would rather not repeat that text in the test.
- `upload --pot 3 a.s19` should give "unknown option --pot: did you mean --port?" One edit separates `pot` from `port`, which is within the closeness the suggestion allows.

The record-file side is separate. `SetRecFileName` throws `NoCommandFileName` whenever no command file name can be derived. "." begins with a dot, so it currently gets the dot explanation even though it is a folder. It will now ask `mdlOrdinaryFile::NotOrdinary` first and use that text when it is not empty. I am adding a row for error 2002 with "." as the path, expecting the detail "PATH: not an ordinary file but a folder". The existing Cyrillic and Greek no-dot row stays, to show the old explanation still applies to real files.

One thing still needs checking: that `NotOrdinary` returns exactly "not an ordinary file but a folder" for a directory. The row's expected text assumes it does. That function's wording for other kinds of file is not something this test pins down.